The test code spells out the same three-key dictionary of stored Quibbo credentials (CompanyId, UserId, Password) in several places. Any change to how the client stores credentials means editing every copy, and a missed copy lets tests drift from each other. One shared definition is wanted.

Today AppHarness::configure builds the QuibboAPIConnectionParams dictionary inline from the Credentials that service.addAccount returns. It maps CompanyId, UserId and Password to the matching fields. Two other test files write out the same literal. One seeds a KeyringSettingsStore with it, and the other sets it on a Client's settings before composing. Three copies of the stored credential shape can drift silently if a key is renamed or added. Each test would still pass against its own copy while no longer matching what the client actually reads.

I'll give AppHarness a static helper that turns a QuibboService::Credentials into the StringDictionary the client stores. Making it static lets the other tests call it without building a harness, and they already hold a Credentials value c. I'll keep it to the dictionary and leave setDictionary calls at each call site. One caller writes to a keyring store, another to client.test.settings, and configure writes to its own settings, so wrapping the write would not fit all of them. configure can then pass the helper's result straight through. Behaviour should not change, so the existing tests that use these paths are the check that the same keys and values still arrive.